The "best time to measure" words are built as English inside the readings library's day plan, so they cannot be translated, and they depend on a "today" date passed into planning. The readings window and its printout should both show the same translatable wording from the application layer.

Right now each DayPlan carries a std::string summary produced in the library, and PrintSeries joins those summaries itself. The library has to be handed today's date only to choose between "today" and "on <date>". As a result, the wording lives where tr() cannot reach it. I'll move the wording into series_summary::BestTime, which does have tr() and a QLocale and also prefixes each line with the wall when there are two candidates. PlanDay then loses its date argument. PrintSeries shouldn't rebuild the text; it should take the string the window already shows and print it as given, so the screen and the printout can't drift apart.

In this header that means one more parameter, const QString& bestTime, plus the QString include and a comment. The printing code also picks up list.lastSolvedRow() in place of its own loop. The day-plan tests drop their summary checks, and the north-wall case now asserts only that there is no best window, besides the ClockText check it keeps. A test of BestTime should cover "today" versus "on <date>", the no-reading line, and the two-wall prefixes.